The video command sends each plugin a frame number and a host time, but no tempo. A module that pulses to the beat cannot be tried out offline or recorded to a file. The live command can send one with --bpm, and render cannot at all. I want video to send a tempo with every frame, settable on the command line with the same spelling and checks as the other commands. Each frame should carry the bar phase of its own time, so a recorded clip matches what live would show.

Today the video command's options hold size, duration, rate, the float flag, encode words and render-only. Nothing about tempo is there. DrawVideo builds the FrameRenderer from the chain, an optional clip, the further links, the target and the clip description, and the clocks it produces carry frame and time only. The live command has its own --bpm parsing with strtof and a hand-written bound check, and LiveApp computes the bar phase inline with a local beats-per-bar constant. Nothing shares that logic, so video has nothing to reuse.

The other commands are moving to a shared HostClock helper, ClockAt, which builds a FrameClock from a frame, a time and a tempo. They are also moving to a shared DeclareTempoOption that declares --tempo with one validator. I'll do the same here rather than copy live's parser, so all commands refuse the same text with the same message: above 0 and at most 999. I add a beatsPerMinute field to VideoOptions, defaulting to kDefaultBeatsPerMinute as live does. Render instead defaults to 0, meaning no tempo is sent. I copy the field onto the VideoJob in RunVideo and pass job.beatsPerMinute into the FrameRenderer constructor. VideoJob and FrameRenderer both need that new member and parameter, probably in the pipeline and renderer headers. The renderer should call ClockAt with each frame's time, so the phase is fract(time × BPM / 240).

The render-only path uses the same renderer, so it gets the tempo too. A test should pin the phase at a few known frame times for a given BPM and rate. It should check that phase stays in [0, 1), and that 0 and values over 999 are refused with the shared message. It should also check that the default reaches the plugin when --tempo is not given.